A test that fakes the wall clock leaves that fake in place for every test after it in the same process. Since tests are shuffled, a later test can then read a made-up date and fail or pass by chance. Each test should start with the real wall clock, and the header that describes the per-test reset should say so.

The listener already puts back the real clock through Clock::install(nullptr) before each test. A test can also install a fake wall clock, the one in DateFormat, and nothing resets that. The fake then carries into whichever test the shuffle runs next. I am adding platform::setWallClockForTesting({}) to OnTestStart, next to the clock reset, so every test starts with the real wall clock whatever order the tests run in. Resetting it at test start, rather than trusting each test to clean up after itself, matches how the listener treats the other foundation state.

The comment at the top of this header lists what the listener resets before each test. It has to name the real wall clock beside the real clock, or it stops being a true account, so I am rewording it and reflowing the lines. The part about environment variables and roots lasting until the process ends stays as it is. The same pass clears the URL opener handler in the cloud store environment's destructor, and the mail transport, pasteboard and URL handler in the main screen fixture. Those sit above the foundation and belong to the fixtures, which is what the last paragraph of the comment already says. A useful test sets a fake wall clock in one test, then checks in a following test that formatted dates come from real time.